When a disk that once carried a Windows (Windows To Go, or an external disk used as the system disk) is inspected, its paging, hibernation and swap files must count as Windows' own entries and keep their attributes. They must never be taken for payloads.

The inspection is about to gain a rule: a hidden file whose extension Windows runs or loads by name (.sys among them) becomes a malicious payload even when its content is not a program. Probably nothing currently keeps pagefile.sys, hiberfil.sys and swapfile.sys out of that path. They sit hidden and system at the root of such a disk and hold no MZ header, so they would be quarantined. The kSystemNames table already exists for entries like desktop.ini and Thumbs.db. Adding the three names there with SystemOwner::Windows and the same false flag those Windows entries use seems better than cutting .sys from the run-by-name extensions. Windows does load drivers under that extension, so it should stay in the rule.

A test should put a zero-filled, archive-hidden-system pagefile.sys on a stick. It should pin that the reason given is "Windows' own entry; keeps its attributes".